In the Find All dialog, the search-scope combo box ("All Project Files", "Open Files", "Current File") may not drop down tall enough to show all three choices at once. That can leave the user scrolling a three-item list or missing an option. The dropped-down list should have room for every scope item. The dialog test should check this so the fix does not quietly regress when the dialog template or control sizes change.

The dialog test's ReadAndAnswerDialog already collects what the Find All box shows into a Seen struct: the find text, the scope combo's items and current selection, the match-case state, the default button, focus, and so on. Nothing in it checks how the combo behaves when opened, so a dropdown too short for its items passes unnoticed. The fix itself is probably in the dialog's resource or creation code, where the combo's dropped height is set, and that still needs a look. Here I want the test to measure the real dropped list. Asserting the combo's window rect would only indirectly reflect what the user sees and depends on how the height is specified.

So I open the list with CB_SHOWDROPDOWN and get its list window through GetComboBoxInfo. I divide the list's client height by CB_GETITEMHEIGHT, then close the dropdown again so the rest of the reading and the answer to the dialog are unaffected. The result goes in a new droppedItems field that stays zero if either call fails, so a failure shows as a mismatch rather than a crash. In OpensWithTheLastTextAndItsControls I expect exactly 3, matching the three scopes. Integer division truncates a partial row, so a list that cuts off the last item reads as 2. A much taller list would also fail, which pins the size down tightly.